The Start-Up Settings screen has no control over how much processed mail is kept in the archive. Users can't say how long archived mail stays or how much space it may take per account, so the archive grows with no limit they can set. The screen should show and edit a retention period in days and a size cap in megabytes per account. These values should be validated like the other settings, saved at once, and shown again by Restore.

Today frmStartUpSettings edits only the ports, time-out, minimise-to-taskbar, automatic checking, interval and page size. UpdateSystemSettings takes exactly those seven qint16 values. To carry retention, SettingsRow needs ArchiveDays and ArchiveMegabytes, and readSettings, writeSettings and operator== must include them. The form gets a new group box, built by its own buildArchiveFrame, between the start-up and About frames. It holds two narrow boxes that default to 90 and 500. UpdateSystemSettings gains the two values, FillControls fills them from the row, and Enter in either box clicks Apply, as in the other boxes.

Validation follows the existing pattern in ValidateSettings. Each new value must be a whole number from 1 to 32767, and I check isNumeric as well as inRange, so empty text, "ten", "1e3", "0.4", "-5", 0 and 32768 all give the specific message. On a rejected value nothing is stored. A database whose archive columns are NULL should still show 90 and 500, probably through the stored-settings accessors, and that needs a look. Tests should cover each bad input and its message, check that retention stays at 90|500 after a rejection, and check that typed values (with surrounding spaces trimmed) round-trip through saving and Restore.